The ribbon keeps its last two painted backgrounds and reuses one whenever the size and palette colours match. A palette built from system colours such as clBtnFace therefore looks unchanged after the desktop's colours change, and the ribbon keeps showing the old background. It should repaint in the new colours. Separately, reuse should be keyed on the whole ribbon palette, not on a hand-kept list of some of its fields that can drift out of step.

Today BuildBackBitmap accepts a kept background when its image is non-null, its TRibBackParams equal the current ones, and SameBackColours holds. SameBackColours compares Back, the BrdBot*, BrdTop_* and LineSep fields by hand. Two problems follow. The list must be kept in step with TRibbonPalette, and any field it leaves out can never invalidate the cache. Worse, a TColor like clBtnFace is only a token for a system colour, so two palettes can compare equal while the colours they resolve to differ. When the desktop palette changes, nothing in the key changes, and a stale image is reused.

I'll give TRibbonPalette a defaulted operator== and compare the whole palette. That drops the helper and rebuilds a little more often, which is cheap next to painting wrong. For the system-colour part I'll store QGuiApplication::palette().cacheKey() in TKeptBack as DesktopColours, set it when a new image is built, and require it to match. I am assuming system colours resolve through the application palette; that needs a check. Resolving every palette colour and keying on the results is the other option, but it repeats the lookup. A whole-palette cache key is cheap, though unrelated palette changes will also force a rebuild. The test should paint with a clBtnFace back, change QPalette::Button on the application palette, and expect a fresh image that differs from the earlier one. A scope guard should restore the palette and the ribbon's colours afterwards.